The source in our colour-science code has drifted away from one shared layout. Some short helpers have their whole body on one line, and others put the body on its own line. The constant matrices and a few conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now creates noisy whitespace changes that get mixed into real edits. I want the files brought into line with the project's agreed formatting, with no change in behaviour, so later diffs only show real changes.

Right now this file mixes layouts. Small helpers like signum, lerp, labF, argbFromRgb, sanitizeRadians, inUnitRange, roundHalfUp, yFromLstar and lstarFromY sit on a single line. labInvF and adapt next to them use a normal multi-line body. The two constant matrices, kSrgbToXyz and kXyzToCam16Rgb, have one row per line with the rows aligned under the opening brace. In trueDelinearized and delinearized, the sRGB transfer ternary breaks at the colon and the second branch is aligned with the first. None of this is wrong. It just does not match what the formatter produces under the style the project now uses, so every file touched later picks up unrelated whitespace churn.

The cause is mechanical. The code was probably written, at least partly, under different formatter settings, or was never run through the formatter. The fix is to apply the formatter, not to hand-edit selected spots. Under the current style, short function bodies never stay on the signature line, so every one-liner above gets its own body line. Each matrix initializer fits after a single break following the name, so its three rows collapse onto one line. Each ternary fits on one continuation line after the equals sign, so it no longer splits at the colon. I will let the tool make these choices rather than choose line breaks myself, because the goal is a file the formatter leaves alone on its next run.

The same pass reaches beyond this file. The contrast-rule code has its small c helper and its rule accessor expanded in the same way. The two loops over Family and FixedFamily initializer lists are rewrapped: one now breaks after the colon of the range-for, and the other now puts the list on the for line with the arguments wrapped inside each brace. Other files in the project probably need the same treatment, and I should run the formatter over everything it covers rather than stop at these. That way the tree is clean in a single step.

The main thing to watch is that nothing beyond whitespace changes. Every numeric literal in the matrices, kWhitePointD65, kYFromLinrgb, kLabE and kLabKappa must stay exactly as it is. The conditions must stay exactly as they are too: the 0.0031308 threshold with its less-than-or-equal test, the greater-than test against kLabE, and the inclusive bounds in inUnitRange. The formatter does not reorder tokens, but I will still read the result with whitespace differences ignored and confirm it is empty. Declaration order also stays the same. For example, delinearized calls roundHalfUp, which is defined later in the file, so it presumably relies on an earlier declaration, and that arrangement is left alone.

I am not considering hand-tuned exceptions, such as formatter-off markers around the matrices to keep their rows visually stacked. Each matrix still reads fine on one line, and exceptions would bring back the inconsistency this work is meant to remove.

For verification, the existing colour-conversion and scheme tests should pass without modification, because the compiled code should not differ. A formatter dry-run check, run locally or in CI if the project has one, is what actually locks this in: it should report no differences for these files afterwards, so any future drift shows up immediately.